The review memory file is handled like any other text file. Every load decodes the whole file into a string and parses it as text, and every save builds one large string before the generic text writer encodes it. Its encoding is never pinned down. It should be a fixed format: UTF-8 bytes with CR LF line ends and the version line first, read and written cheaply even when it is large. A leading byte-order mark should be tolerated. A line whose key is not valid UTF-8 should count as damaged and be skipped. Round trips must stay byte-exact.

Today Load hands the file's bytes to DecodeText and then ReadText splits the resulting QString with QStringTokenizer, converting fields with toInt and toDouble. Save builds the whole file as a QString in ToText and passes it to WriteTextFileAtomic. So the on-disk encoding is whatever those shared helpers decide, and every key, number and date makes a round trip through UTF-16 even though everything in the file except the key is ASCII. I want the store to own its format outright: UTF-8, CR LF, header line first. I'll rename the pair to ReadBytes and ToBytes so the header says plainly what they trade in.

For reading I'll walk a QByteArrayView line by line and split on tabs by hand, parsing numbers with std::from_chars. A small ParseInt and ParseDouble pair will accept a field only if it is non-empty and fully consumed. That keeps validation as strict as the old ok-flags. ParseDay reuses ParseInt on the three date parts and still lets QDate decide validity. Because I no longer pass through DecodeText, I strip a leading UTF-8 byte-order mark myself. The key is the one field that must become a QString. If decoding produces a replacement character, I treat the line as damaged and skip it, so it lands in m_skipped like any other bad line. A key that really contains U+FFFD would be rejected too. I accept that.

The field split collects up to eight pieces so that a line with extra tabs still fails the n != 7 check, as the old early return did. The day line still needs exactly four. The header test moves into a HeaderVersion helper shared by Load's newer-version check and the first-line skip in ReadBytes. It now requires a tab directly after the header word, which is what ToBytes writes.

For writing I append into a reserved QByteArray. Doubles use std::to_chars in general format with 10 significant digits, matching the old 'g', 10. Integers also use to_chars. Days go through snprintf with zero-padded year, month and day, and exactly ten bytes are appended. Save then writes through QSaveFile, cancelling if the write is short and committing otherwise. That keeps the promise in the header that a crash never leaves half a file.

Separately, the planner needs to look at both tracks of a word at once. It has to tell an unseen word from one recognised on an earlier day that has no spelling memory yet. I'll add FindEntry, returning the Entry or nullptr through m_index, and rewrite Find on top of it. Tests and the user class probably now reach the store through a Reviews() accessor, and the folder check can report entry counts and skipped lines. Those call sites still need a look.

Tests should check that ToBytes round-trips byte-for-byte through Save and Load. They should check that a file with a byte-order mark loads cleanly and that a key with invalid UTF-8 is counted as skipped. A line with eight fields, or a number with trailing junk, should be rejected. A header without its tab should cost only that line. Dates should come out zero-padded, and the newer-version header should still return Newer without touching the file.